The IDCT and the MCU-to-RGB colour conversion pick an AVX2 or generic variant through compiler-generated function clones. That mechanism is not available on every toolchain or platform we target, so these files do not build cleanly everywhere. We still want the AVX2 speed-up on CPUs that have it, a portable fallback elsewhere, and identical decoded output.

Right now `idct_8x8` is marked `target_clones("avx2", "default")`. The compiler emits two bodies plus a resolver chosen at load time, which probably relies on ifunc support from the object format and loader. Where that support is missing, the attribute either fails or does nothing useful. The colour file has the same problem in `jpeg_mcu_to_rgb`, so both change together. I'll dispatch by hand instead. The vector code moves into an `always_inline` `idct_body` inside the anonymous namespace, so the helpers and the body share internal linkage. `idct_avx2` carries `KESTOL_TARGET_AVX2` and `idct_generic` carries nothing. Because the body is force-inlined, each wrapper gets its own codegen for its own target. The public `idct_8x8` keeps its signature and branches on `KESTOL_HAVE_AVX2_BUILD && cpu_has_avx2()`.

The shared header needs a look. On non-x86 builds the build flag should be false and the target macro should expand to nothing, so the AVX2 wrapper still compiles and the branch folds away. `cpu_has_avx2` should be cheap to call once per block, probably a cached check. A test should feed the same coefficient and quant blocks through both wrappers and require byte-identical output. That includes rounding at the +131072 bias and the +128 level shift, and it should run on an AVX2 machine.